The system status view lists only three of the box's four USB printer ports and leaves out the first one, so a printer attached there never appears. All four ports should be shown, and a box that reports no first port should still have its other ports listed.

Right now ReadSystemStatus loops n from 1 to 3 over info.usb, builds "[port] info" (with "Not connected" when the device id is empty), and stores each line at status.usb[n - 1]. Port 0 is never read, and the status array is shifted by one against the box's numbering, so any reader has to mentally add one. I want status.usb indexed by the real port number and filled for every port up to protocol::kUsbPorts. That means status.usb probably has to grow to kUsbPorts entries, and every consumer that assumed index 0 meant the second port needs a look.

The per-port work goes into one lambda. Port 0 runs inside Guarded, because some boxes may omit that section and the AsObject call would probably throw and abandon the rest of the parse. Ports 1 and up stay unguarded, as before. A test should check that a reply with usb0..usb3 gives four lines at matching indices, and that a reply without usb0 still gives lines for ports 1 to 3.